In the curve-editing dialog, a right or middle click on a table cell acts like a left click: it moves the current cell, so the preview and the delete button ("Supprimer le dessin n° …") switch to another curve that the user never picked. The next delete can then remove the wrong curve. Only a left click should select a cell or open its editor. Other presses on a cell should leave the current cell, the preview and the button text as they are. Tests should also pin down a few table edge cases around filling, deleting and reading back the list.

In TCellGrid::mousePressEvent, one branch handles two cases: a press with any button other than the left, and a press outside any cell. Both go straight to QTableView::mousePressEvent. On a valid cell, the base view probably treats a right or middle press much like a left one and moves the current index. The current-cell handling in the grid would then run, so the Modifier dialog redraws its preview and renames its delete button for the new row. The grid's own logic only guards the left button path, so the other buttons reach that behaviour by falling through.

I split the condition. When the button is not the left one and the press lands on a valid index, I accept the event and return, so nothing moves. An invalid index still goes to the base class as before, whatever the button, so presses on empty space keep their current handling. Another option is to filter right and middle buttons before indexAt and drop them everywhere. That would also change presses outside the cells, which I have no reason to touch. A context-menu policy would not stop the current cell from moving. The accepted, early-returned press is the narrowest fix.

In the Modifier test file, CliquerCellule needs a button parameter that defaults to Qt::LeftButton, so existing callers stay as they are. In DeletingRowTwoThenOkGivesTwoCurves, before the left click on (2, 2), I press the right and then the middle button on that same cell. After each press I check that CurrentRow and CurrentCol are still 1 and that currentIndex is still the model's (0, 0). I also check that Apercu() still matches the reference for row 1 (133, 58, 25), that the delete button still says "Supprimer le dessin n° 1", and that the editor has not opened. After the real left click, I check that the current cell moves to (2, 2), that the preview becomes the (100, 50, 0) reference, and that the button text names curve 2. The std::uint32_t vector of the preview needs nothing new, but the test file does pick up an include of support/Lisible.h and std::algorithm for the later tests.

Since the dialog test is open anyway, I pin down a few table behaviours that have no checks yet. After btEffacer and one new curve, the dialog shows one line, yet rows 2 and 3 still hold the earlier text. OK then returns the new curve followed by trois[1] and trois[2]. That is what the code does today, and the test records it. With 31 curves, the grid reports 31 rows and NombreLignes 31. Row 31's cells read "70", "60" and colour 14, but OK gives back only the first 30 curves. I copy the 31 curves in with std::copy into Spires and set NbSpires to 31.

For deletion, I empty cell (2, 3) before deleting row 2, so the row that moves up has a blank value. The preview handler then fails and reports "'' n'est pas une valeur entière correcte." as its only message. The button text stays at curve 2, column 0 is still renumbered 1 to 29, and (1, 2) shows "150". I clear messages after Annuler so the checks that follow start clean.

The edge cases to keep in mind are a non-left press outside any cell, which still goes to the base view, and a right press while the editor is closed, which must not open it. The tests assert the second directly. Other grids built on TCellGrid get the same behaviour, and that probably deserves a quick look in their own tests.